Today, saving over an existing file always writes a fresh file and renames it over the old one. On Windows this also happens for folders and for files the user cannot write. A save should first learn what stands at the path: whether it exists, is a plain file, is marked read-only, and whether the user may write it. Then it can refuse such files cleanly instead of clobbering or failing midway.

The file system interface is gaining a standing query whose default answers "no file, write freely". The Windows host needs its own answer. At present it has only rename-based replacement and no way to report a file's state before a save. I'll call GetFileAttributesW. INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND means the file does not exist, so I return the default, and any other error goes through fileError. Otherwise the directory bit decides `regular` and the read-only attribute decides `readOnly`.

For `writable` I could read the security descriptor and evaluate the ACL myself. Opening with GENERIC_WRITE and OPEN_EXISTING is simpler and lets the system's own check decide, lists included. Nothing is written and the handle is closed at once. Only ERROR_ACCESS_DENIED counts as not writable. A sharing violation or other failure leaves it writable, so I don't refuse saves for transient reasons. I leave `renameLoses` empty on Windows, since rename already carries security and attributes there. I should check whether ERROR_PATH_NOT_FOUND also deserves the "absent" answer. Tests should pin down that a read-only file, an unwritable file and a non-plain file are each refused with PermissionDenied and left untouched.